The tracker interface lists seventeen operations, from trackActivity to getDeviceId. The implementation class has to declare the very same seventeen again, this time marked override. Each time an event type is added or a parameter changes, both headers must be edited by hand in exactly the same way. It is easy to update one and forget the other, or to let the two drift apart. I want the list of track operations written down once, so that the interface and every implementation get identical declarations. The behaviour and the names that callers use must stay the same.

Right now the header declares UsageTracker as an abstract class. It has a defaulted virtual destructor, seventeen pure virtual operations and getTrackLogger. The operations are the twelve event trackers, trackUninstall, trackCrash, trackAppOpenNotification, setLocale and getDeviceId. UsageTrackerImpl then repeats each of those signatures with override. The two lists have to match character for character apart from the qualifiers. Nothing enforces that except the compiler's override check, and that check only catches a mismatch once someone has already made it.

The cause is simply duplication between an interface and its implementation. The only real difference between the two copies is a leading "virtual" and a trailing "= 0" versus a trailing "override". I can factor that out with a macro that takes a prefix and a suffix. The interface expands it as KV_TRACK_OPERATIONS(virtual, = 0), and the implementation expands it with an empty prefix and override. I leave the final semicolon to the call site, so each invocation reads like a declaration. Because of that, the macro body must not end with a semicolon after getDeviceId.

I consider a few alternatives. An X-macro over the event types doesn't fit, because the signatures are not uniform: trackActivity and trackLaunch take only the context, trackLogin takes a user, a success flag and a reason, and trackCrash takes no context at all. A CRTP base or templates would change the class hierarchy, which is far more than the problem calls for. Keeping the lists duplicated and adding a comment fixes nothing. A prefix/suffix macro keeps every signature spelled out exactly as it is today, so the ABI and the vtable order stay unchanged. The declaration order is the same as before.

There are some details to get right. I keep getTrackLogger out of the macro, because the implementation defines it inline and returns logger_.get(), so it can't share a plain declaration. The comment about setLocale's locale format currently sits beside that one declaration. I need to move it above the macro invocation and reword it so it names setLocale. An empty macro argument for PREFIX is fine in C++11 and later. The "= 0" token sequence passes through as a single argument because it contains no comma. I have to watch the line continuations: every line of the body needs a trailing backslash except the last. Since the macro is defined in the interface header, the implementation header picks it up through its existing include of that header, which it already needs in order to derive from UsageTracker.

For other work, the implementation class's declarations get replaced by the macro invocation. Its out-of-line definitions in the source file stay exactly as they are, because the names and signatures don't change. Any other subclass, such as a mock or a no-op tracker in tests, probably still lists the methods by hand. I should check for those and decide whether to switch them to the macro as well. Once the macro exists, a stale hand-written override list would no longer line up with a changed signature.

For testing, there is no new behaviour to assert. The real check is that the project compiles: UsageTrackerImpl must still be instantiable, so the macro has produced every pure virtual with a matching override. An existing test that constructs UsageTrackerImpl through a UsageTracker pointer and calls a few operations, including trackCrash and getDeviceId, should keep passing unchanged. If one doesn't exist, a small one would pin down that dispatch through the interface still reaches the implementation.